The test suite's helpers only build on Linux. The in-process loopback HTTP server that the download and network tests talk to is written straight against POSIX sockets, and other helpers use popen, mkdtemp and utimensat in the same way. The Windows build needs the same tests to compile and run there, with the fake server behaving exactly as it does on Linux. It must still serve canned, chunked and stalling replies, record requests, and offer a loopback port that refuses connections. Otherwise nothing checks the Windows networking code.

Today `LoopbackHttpServer` calls socket, setsockopt, bind and getsockname through two local helpers, `BindLoopback` and `PortOf`. It waits with poll, takes connections with accept4 and SOCK_CLOEXEC, and reads and writes with recv and send, passing MSG_NOSIGNAL. It treats a negative int as "no socket" and closes with close. Several of these are Linux-only, accept4 and MSG_NOSIGNAL among them. On Windows a socket is an unsigned handle whose invalid value is not negative, so every `fd < 0` test is wrong there. It also needs closesocket rather than close, and WSAPoll rather than poll. The file cannot compile on Windows as it stands.

I could scatter #ifdef _WIN32 blocks through this file, but that buries the server logic under platform noise. Other test helpers will probably want loopback sockets too. I'd rather move the platform work into a small support header of its own. It would give an opaque `SocketHandle` type, a `kNoSocket` sentinel, and a handful of verbs: `BindLoopback`, `Listen`, `PortOf`, `Accept`, `WaitReadable`, `Receive`, `Send` and `CloseSocket`. Pulling in a networking library would be far too heavy for a test fixture that serves one connection at a time. With the helper in place, this file keeps its structure and only swaps calls. `Answer` takes a `SocketHandle`. Byte counts come back as int64_t instead of ssize_t, which Windows lacks. Sentinel checks compare against `kNoSocket` instead of testing the sign.

Some behaviour has to carry over exactly. The destructor used to close only when the descriptor was valid. Now it calls `CloseSocket` unconditionally, so that helper must do nothing when given `kNoSocket`. `Send` has to keep suppressing SIGPIPE on POSIX, because the stall and truncation tests rely on clients hanging up mid-reply without killing the test binary. `Accept` should keep close-on-exec where the platform has it, since tests spawn shell commands. `WaitReadable` must keep poll's meaning: positive when readable, zero on timeout, negative on error, because the loops continue on anything not positive. The 20 ms waits and 5 s request timeout stay as they are. I also need to look at SO_REUSEADDR. On Windows it lets a second socket take over a bound port, so the helper may need to skip it or use the exclusive option there. Windows socket startup must happen once before any of this runs, probably inside the helper.

`UnusedLoopbackPort` still binds, reads the port, and closes without listening. It still returns 1 if binding fails, and the new code keeps that fallback. Whether Windows refuses that port as quickly as Linux does is worth checking, since a slow refusal would lengthen the connection-refused tests.

The same effort touches other support code. Temp folders, captured shell output and running shell commands move to shared helpers instead of mkdtemp, popen and std::system. utimensat gives way to std::filesystem::last_write_time. The PDF font lookup first looks beside the program, because the Windows build ships its own fonts. This file has to build alongside those, but it doesn't depend on them.

For tests, the existing HTTP-backed suites are the real pin. The server must come up with a nonzero port and answer plain, chunked and stalling replies. It must record the request text, and it must shut down promptly when a client is still connected during a stall. A case connecting to `UnusedLoopbackPort` should see a refusal rather than a hang. Running these on both Linux and Windows is what shows the abstraction holds.